When a run writes its SWD file over an earlier one, the file that ends up under the name can lose things its owner set up. Extended attributes other than the POSIX access list (user attributes, security labels, NFSv4 access lists) vanish with the rename. A link to a named pipe makes the writer hang while it checks the name. A folder that is merely full is taken as one that refuses new files, so the earlier result is put at risk instead of the run ending at once. The file should keep what its owner gave it, pipes should be refused, and a lack of space should end the run early.

Today the `byte_file` constructor does all the deciding itself. It resolves links with `file_behind_links`. It opens an existing file with "ab" to prove it takes writing, and treats any file whose `regular_file_size` says it is not regular as a device to write directly. It then creates a temporary file beside it and asks `can_take_place_of` whether a rename would change more than the contents. If no temporary can be made but the file exists, it sets `direct_`. `start`, `fail`, `cut_back_to_whole_blocks`, `release` and the move operations then all juggle `file_`, `path_`, `temporary_` and `direct_` together.

The gaps follow from that. The access-list helper reads only `system.posix_acl_access`, so a file carrying user attributes, a security label or an NFSv4 list is replaced by a fresh file without them. The "ab" open of a named pipe blocks waiting for a reader, so a link to a pipe hangs the run instead of failing. And the fallback to writing in place fires on any failure to create the temporary, including a full disk or no free inodes. Those failures ought to end the run now, not quietly risk the earlier result.

I want one object that owns the whole replace-a-file protocol, so that `byte_file` keeps only the SWD concerns: blocks, `whole_length_`, cutting back after a later failure, and the error message. That object, held as `target_`, answers `try_name`, `open`, `store`, `put_in_place`, `close`, `abandon`, `placed`, `stream` and `path`. Each step returns an errno-style code that `byte_file` turns into `fail`. Patching the same checks further into the constructor would spread the rule across four members again. The attribute comparison grows into reading every carried attribute by name (user., security., trusted., the POSIX and NFSv4 lists) through a sized-read helper that retries when the value grows between calls. Pipes, sockets and block devices are refused by name, and `file_error_text` gives that refusal a readable reason. The temporary name also becomes "nerix-<pid>.tmp", probably so that it no longer grows with the file's own name, and the header comment has to say so.

The edge cases are in `give_up`. If the first block is not yet placed, `abandon` removes the temporary. For a file written in place, it removes that file too, because it holds no result; that used to be the `whole_length_ == 0` removal in the cut-back code. Once the block is placed, a later failure closes the stream first, so it pushes out or drops what it holds, and only then resizes to `whole_length_`, still only for a regular file. `close` becomes a flush followed by `target_.close()`. If the flush fails, `fail` runs `give_up`, which closes and cuts back. For an in-place or device target, `store` and `put_in_place` probably have to do nothing, as the old direct branch skipped both; I need to check that.

With `target_` owning the stream and temporary, the destructor can be defaulted. That only holds if the new class cleans up in its own destructor and leaves a moved-from object empty. The move assignment no longer calls `release`, so the assignment of `target_` must drop whatever it held before. The header documentation also needs updating: the list of cases written in place, the refused kinds of names, and the note that a lack of space or inodes for the temporary ends the run.

Tests should pin down that a link to a fifo ends the run at construction with "Not a regular file (a named pipe)", without blocking. Another should check that a file carrying a user extended attribute still has it after a run, whether the attribute was carried over or the file was written in place. The existing failure rows (missing folder, a folder, a circle of links) must keep their messages.